A DataFlash reply or status reply that arrives after its own wait has expired can be taken as the answer to the next command. A late write acknowledgement can make an unanswered write look done. A late page can be returned as a different page. A stale status can set the PC clock from an old recorder time.

Each DataFlash write, DataFlash read and time-setting status read should accept only a reply that really belongs to it. When that cannot be established, the operation should fail rather than succeed on the wrong data, because setup pages and the clock depend on it.

Today `ReadWriteDfPage` runs a single exchange. It clears leftovers with `ForgetOlderExchange`, sends, and then waits up to `kDfPageWaitMs` for any checked reply whose type is `DfPage`. For a write, any such reply counts. For a read, any reply carrying the page count counts. If the recorder answers one command after that wait, the answer lands during the wait of the next DataFlash command and is accepted there. Clearing before sending does not help, because the stray reply arrives after the clear. A write of page 2 can be "acknowledged" by the late answer to a write of page 1, or by the late page of a read. A read of page 2 can return page 1's bytes.

For writes the recorder gives me enough to tell replies apart: the acknowledgement carries the direction and the page. I only need to tighten the predicate. A write then accepts only a reply of `kAckCount` bytes whose first byte is the write direction and whose second byte is the page. Late answers of other commands are skipped and the wait goes on. I split the single exchange into an internal `DfExchange` so that both directions share the framing.

Reads are harder, because a page names nothing. I cannot extend the protocol with sequence numbers, and a longer wait only moves the window. Instead I count unanswered reads on the link in `LateDataFlashReads`. While that count is zero, a read behaves as before. Once a read has gone unanswered, its page may still arrive, so I take a page only when two readings in a row bring identical bytes. I try at most `kMostDfReadings` readings. If none agree, I log "страница не подтвердилась" and return kNoAnswer. If any single reading fails, its result is returned. Once the late reply has come I cannot tell which reply it was, so the stricter mode stays for the rest of the session instead of being reset.

Each reading starts from a copy of the caller's buffer. That keeps the documented contract: bytes 513 and 514 are left as they were, and the tail is zeroed only in what is finally copied back. Comparisons cover only the page-count bytes.

The same staleness hits status. A poll that waits with `WaitStatus` should clear older exchanges before its request. The clock-setting read needs more than freshness. I read status twice and compare the recorder's `T_Unit` advance, in ms, with the PC tick difference between the two requests. If they differ by more than a second, I report a distinct unconfirmed result, which the caller then has to show to the user. `WriteSetupPageZero` should go through the resending page-write helper with the link's page I/O, like the other setup pages probably do, rather than a bare single write. Callers of mode changes also need to read the result after settling, which happens on their side.

Tests should hold the first DataFlash reply for 10.1 s, past its wait, and then issue a second command, in every combination of read and write. When the next command is answered, it should finish kDone with the right page or the right written data. When the recorder's later answers are dropped, the next command must return kNoAnswer and not be satisfied by the late reply. The header comment should describe the new acceptance rules.